The command-text, float-text and picture helpers sit in the desktop app's folder, yet they hold no GUI logic. Code outside the app, such as a browser build, cannot reuse them without pulling in the app. They should belong with the experiment code.

Right now this file includes CommandText.h, FloatText.h and Picture.h from ZELWorldHome, the main window includes CommandText.h from there and the picture-copying window includes Picture.h from there. CommandText already depends on Experiment/ReportFormat.h, and Picture only turns data into pixels. So these helpers sit under the app folder only by accident, and anything that links Experiment without the Qt front end cannot reach them. I will move the three header/source pairs into Experiment and point every include at the new path. In this file they join the other Experiment includes in sorted order. I am not leaving forwarding headers under the old path, because two valid paths for one header tend to linger. The build lists probably need the sources moved to the Experiment target, and that still needs checking.

The CommandText test feeds names through popen to a real shell. A browser build under Node has no shell, so I will guard that loop with __EMSCRIPTEN__ and mark ThroughShell [[maybe_unused]]. To keep some coverage on every platform, I will add a direct check that ShellQuoted("it's") produces the quote-escape-quote form, 'it'\''s'.